Applying an update can't be cancelled partway. Copying unchanged files from the previous bundle into staging runs to the end once started, even when the caller no longer wants the result. Callers need a way to stop it between files and get a clear "cancelled" outcome.

Today copyUnchangedFiles takes the items, the previous directory and the staging directory. It hands each item to platform::forEachInOrder across a pool of workers and records the first UnchangedFileFailure with its index. Nothing outside it can interrupt that loop. Extraction (extractZip, unzipSnapshot) and integrity validation are getting the same kind of cancellation, so this step needs it too, or a stop would still wait out the whole copy. I'll add a defaulted std::stop_token parameter so existing callers compile unchanged. Inside the per-item lambda I check stop_requested() before touching the file. If a stop is pending, the item fails through the existing fail path with PlatformError::fromErrno(ECANCELED, …). This reuses the failure plumbing instead of adding a separate "cancelled" result type.

Checking between files, not in the middle of one, keeps each copied file whole. Since forEachInOrder reports the first failure in order, the failing index is probably the first item whose check saw the stop. Files already copied stay in staging, as on any failure. The header comment should note the ECANCELED ending. A test should request the stop before the call and expect a failure at index 0 with ECANCELED. It should also confirm that a token that never stops still copies everything.